In the plain-text output of the type command, each input name is written to the terminal raw, with a column padded to the widest name. A name holding control characters or line breaks corrupts the listing and misaligns the column. Names should appear escaped, with the column still lined up.

Today the non-JSON branch of runType runs two loops over answers. The first takes the width from answer.first.size(), and the second prints answer.first verbatim, padded with width minus its size plus two spaces, then the class or msg::Unclassified. A name with a newline, escape sequence or other control byte goes straight to the terminal. Other report code is starting to pass names through printable() from Printable.h, and this output should match it. I only escape the name; the class string and the JSON branch stay as they are.

The width has to come from the escaped form, because escaping makes a name longer. If I escaped only at print time, width - size could underflow. So I build a shown vector of printable names once, take the width from it, and index answers in parallel for the class. A test should feed a name containing a control character and check that it prints escaped on one line, with the class column aligned to the escaped length.